The setup-window tests check that a widget writes only its own field of the saved settings block, and the helpers for that check live inside one test file. They are bytes of the block, expected fields at offsets (int32, float, byte and fixed-size text), and the byte-by-byte comparison that everything else stayed the same. The profile editor is getting its own tests, which need the same check against the same block. Copying the helpers would leave two versions to drift apart. The check should be available to every test that needs it and behave exactly as it does today.

Right now this test file defines `bytes_of_block`, which copies a `Profiles_And_Settings` into a byte vector. It also defines a `Field` struct of offset plus expected bytes, with builders `value_at`, `i32_at`, `f32_at`, `u8_at` and `text_at`. `text_at` zero-fills the field to its size and copies at most that many characters of the text. The comparison itself is written inline in `EveryWidgetWritesItsOwnFieldOfTheCurrentProfile`. For each field it marks the covered bytes as expected and calls `EXPECT_EQ` on them. Then it calls `ASSERT_EQ` so that every other byte of `block_size` still matches the `before` snapshot. All of this sits in the file's local section, so no other test can reach it.

The profile-editor tests that are coming need the same "only these bytes changed" check over the same block, so I'll move all of it into a shared test header, `tests/Block_Fields.h`. The inline loop becomes `expect_only_fields_changed(before, after, fields)`. This test then does `act`, calls that one function, and keeps its own `profile_changed` check. The shared code has to stay in plain headers, with no SDL or FLTK dependency, since several test binaries will include it. Giving the comparison a name also removes about a dozen lines of duplicated logic from each future caller.

Behaviour must not change. Fields are checked with `EXPECT_EQ` so every wrong byte is reported. Untouched bytes use `ASSERT_EQ` and stop at the first stray change, with the same "byte N changed" message. The helper probably needs the block size itself; it can take it from `before.size()` instead of the test's `block_size` constant. If the helper isn't inline, defining it in the header would clash across test files, so it needs a look. `std::memcpy` and `std::min` need `<cstring>` and `<algorithm>` in the header. The existing test still passing unchanged is the check that the move kept its meaning.